The tests reach into the mod's internal state: skill points, XP, outfit part and tint numbers, and menu-busy flags. That ties them to how the state is stored, so any refactor breaks them even when the game still behaves correctly. The tests should check only what a player or the game can observe: text drawn on screen, save values, clothing worn, sounds and calls to the host.

Several tests finish by reading globals like `Progression.SkillPoints`, `Progression.XP`, `Outfit.OutfitParts`, `Outfit.OutfitTints`, `Screens.SkillTreeBusy` and `Screens.InteractionMenuOpen`. Most of those checks repeat something the test already proves another way. The purchase test already checks `SaveValue("Rank", "Skill Points")` and the drawn "Skill Points: 0" text. The train robbery test already checks the saved XP of "126". The outfit tests already check `Look().Wears(...)`. Where a state check was the only proof, I turn it into something visible. For the "one point too few" case, I check that the HUD text at 0.71, 0.09 still reads price minus one. For the clamp cases, I check the worn item names for hat 500, shirt tint 015 and boots tint 000.

I just drop the busy and open flags. Those tests already assert that no "SKILL TREE" text is drawn, no time scales are set, no title appears and no camera is created, and that is the behaviour that matters. The tests should pin down what the player sees and what gets saved, not how it is stored. The `Progression.SkillPoints = level.price` setup is still needed, because it is how the test arranges the exact amount.